When an attested change is rejected because an author isn't an allowed person, the rejection carries the actor's full hex or the member's full display name. A peer controls those bytes, so a single rejection can put an arbitrarily long string into logs. The rejection detail should be shortened to a small bounded piece while still identifying who was refused.

Right now `judge_attested` walks the authors, and on the first disqualifying one it returns a `NotFromPeople` holding the detail string unchanged. That string is `actor.to_hex()` when `writing_as` finds no member, and otherwise `member->display_name` for the agent, non-person and not-allowed cases. Neither is bounded here, and the detail probably ends up in a log line. The fix is to bound the string at the point where the rejection is built, so every consumer gets the short form. I use `kelp::cut_to_scalars` with a limit of 64 in all four returns. I want to cut by scalar values and not by raw bytes because a byte cut could split a multi-byte character in the middle of a display name. The empty-people case still returns an empty string and needs nothing.

Tests should cover three things. A very long display name on an agent, and also on a non-allowed person, must come back cut to 64 scalars. A name containing multi-byte characters must be cut on a scalar boundary. Short names must pass through unchanged.